Report templates can declare picture elements (a logo from a file, or a picture held in a binary column), but the layout engine treats every element as text. A picture row gets a text line's height, nothing is drawn, and any text export tries to print it. Pictures should print in their bands: one scaled box per row, kept within the printable width and half the page height, on the element's side. Text sharing the line should keep its baseline, and the exports should be able to place the same picture bytes.

Right now `armarLineas` groups the `Texto` elements into `Linea`s. It sizes each line from the font size (`altoLinea` plus 3 when there is a rule). `pintarBanda` shapes and draws every element as a string, and `lineas` joins every element's pieces into text. An element whose `imagen` is set has no meaningful pieces, so it gets a text height, draws nothing, and leaves stray blanks in the text lines. The picture table and its header checks live elsewhere. The layout side still has to measure, place and expose the picture.

I will give `Linea` two more fields: `altoTextos`, the text-only height, and `conImagen`. The line height becomes the larger of the texts and the picture box. The text baseline in `pintarBanda` then uses `altoTextos` when the line holds a picture, so a caption beside a tall logo stays at the top. I considered measuring a picture like a tall glyph, but that would push the text baseline to the bottom of the box. A private `cajaImagen` caps the box at the printable width and half the printable height, so a huge size can't overflow a page. `pintarImagen` draws it. `lineas` skips picture elements.

The exports need the same answer per row. So I am adding a public `imagen(t, fila, pagina, tot)` that returns an `ImagenColocada` holding the picture pointer (null means print nothing), the size in mm and the alignment. The alignment can come from a field of the row, and rows out of range must fall back cleanly. Tests should pin these down: a picture line's height equals its clamped box; text beside a picture keeps its text-only baseline; `lineas` omits pictures; and a missing or damaged picture yields a null `imagen`.